Several tests copy the same hand-built watcher that notes and rejects any unexpected modal dialog during console activation. This copied scaffolding is noisy and easy to get subtly wrong. The Firebird console login test should use one shared, scoped way to catch and report stray dialogs.

In ownLoginsAreSetUp I currently start a 20 ms QTimer whose slot takes QApplication::activeModalWidget(). If it is a QDialog, it records the QMessageBox text or the window title and rejects the dialog. The test then stops the timer after ConsoleFixture::activate and checks that the list is empty. The logic is sound, but it is copied wherever a test must guard against a dialog. The stop is manual, so an early return from a failing QVERIFY skips it and the timer only ends when its local goes away. I want a ConsoleFixture::DialogCloser object that starts watching when it is built and stops when it is destroyed. Its seen() result can be checked with isEmpty and printed with qPrintable. It should probably keep the same reject-and-record behaviour. I put it in an inner block so the watcher is gone before UIEnabled and the AdminUserName comparison run.

The connection supervisor tests have the same kind of repetition. Each one sets OpenLicense to a lambda that records an OpenCall and returns a scripted result. I pull that into a recordingOpen helper. It holds the call list by reference and the results by value, and it answers 2, a failure, once the script runs out. The old single-result lambdas always returned 0, so passing {0} keeps their first call the same. The tests should still pin down that no dialog appears during activation, and that the recorded calls and login requests match what they did before.